The zoomed picture that backs the main window keeps a full scaled copy of the background at the current zoom. At high zooms such as 9x, that copy costs 81 times the memory of the picture. It is also rebuilt on every change of scene. The background should still draw as crisp n×n pixel blocks, without holding a scaled copy in memory or rescaling it on every change.

Today ZoomedPicture::set stores the pixmap and clears the cached copy. shown(zoom) then hands back the original at zoom 1. At any other zoom it rebuilds m_shown with zoom::pixels whenever the zoom differs from the cached m_zoom. Building that copy means converting to QImage, blowing the image up, and converting back to a pixmap. The cost is a zoom-squared allocation that every new scene pays again, because set resets the cache.

Instead, I let the painter do the scaling at draw time. I give ZoomedPicture a draw(painter, at, zoom) that saves the painter, turns off SmoothPixmapTransform, translates to `at`, scales by the zoom and draws the original pixmap. With a whole-number scale and no smoothing, each screen pixel samples the picture pixel under its centre, so the result should match the blocks zoom::pixels makes. `at` is already in zoomed painter pixels, which is why the translate comes before the scale. A null picture draws nothing. The painter's state must come back intact through save and restore so the clip MainWindow sets still holds. That call site switches from drawPixmap with shown() to m_background.draw. A test should compare the drawn output against zoom::pixels at a few zooms, edges included.